The command-line tool still drives a run by impersonating the main window. It builds the whole window's program state, reads the database ini through the window's Form_Load, and fills settings by pushing text into fake rules and custom-list windows so their handlers run. The CLI should instead keep a plain database session and an explicit set of engine inputs, with the same values and the same checks as the window. That keeps command-line runs independent of window code while their statements stay the same.

Today run_program creates a vl::ProgramState and sets brace_settings on it. It hands that state to TerminalUi, to form1::Form_Load for the ini, to apply_settings, to undo_command and to run_command_line. apply_settings goes through the window in every step. It selects the category option and calls level_selection_changed. It wraps the rules text in a RulesText control for r_LostFocus, and the list text in a ListText control for ok_Click. It sets the boxes through Form1Model and reads item_max back to see whether the items were capped. So the CLI carries the whole window model only to come out with a handful of numbers and a connection.

I plan to split that state in two. A vl::db::Session holds the connection and brace_settings, and read_db_ini fills it from the ini. A loot::FixedInputs holds what the engine consumes. apply_settings will fill FixedInputs directly. The level bounds come from form1::level_bounds on the kLevelRanges entry, and the rules from rules::rules_condition. Items go through loot::settled_items_per_drop, so the over-100 warning still compares the settled text with what was asked. The list goes through fill_list_slots, and its message still goes to ui. Writing a separate validation just for the CLI would let it drift from the window, so the rule helpers stay shared.

undo_command only needs the session. run_command_line needs both, and run_planned and the report helpers change signature to match. The failed-ini path must still print the last message when quiet and return kExitNotConnected. Tests should check the following. The same options still produce the same statements. The items warning fires only when the value is capped. An oversized list sets custom_list false and shows the window's message. test_rules returns before the percentages are applied.